Printed reports and the fee grids show amounts in English style, for example "10,000.00 F CFA", regardless of the machine. Users in a French-speaking school expect "10 000,00 F CFA". Amounts should always use a space as the thousands separator and a comma as the decimal separator, even on an English-locale workstation.

Today ReportMask formats numbers with fixed separators. With a "#,##0.00" style mask it writes a comma between thousands and a point before the decimals, and it ignores the workstation locale on purpose. Because of that, every mask-formatted amount comes out English style: fee list group headers and instalment lines, group footer sums, page footer totals, and the values in the ConsultFrais grids. The cause is the default pair of separators, not the masks, so I will change the defaults to a space and a comma. I will keep ReportMask::Format's explicit-separator overload for callers that need another style. That is better than using QLocale, because a French default must not change on a machine set to English.

The mask's own "," and "." stay as grouping and decimal markers. Only the output characters change. Rounding half away from zero, the rule against printing "-0,00", optional "#" digits and sections must still behave the same. The mask test should set an English QLocale default and still expect French output. It should also check that passing ',' and '.' explicitly gives "1,234,567.50". Every test that expects amounts, such as this fee list, the report layout sums and the grids, needs its expected strings updated.